Starting a transaction on the PostgreSQL connection costs a round trip of its own: BEGIN goes to the server at once, even when no statement follows, or only savepoints, a commit or a rollback. Savepoints are already held back and sent with the next statement. BEGIN should be held back the same way, so a transaction with nothing in it costs nothing. The caller must still see a transaction as open from its begin. Failures, lost connections and reconnects must keep the same behaviour: the first statement always runs inside the transaction.

Today `backendBegin` calls `runControl("BEGIN")`. That flushes anything pending and calls `execControl`, so every begin is a round trip. Savepoints and releases already avoid this. When `backendInTransaction()` holds and no transaction is lost, they go into `mDeferred`, which the next statement, commit or rollback sends or drops. BEGIN is the natural head of that same queue. So when the session is not in a transaction and none is lost, I set `mDeferred` to just "BEGIN" and mark that with a new flag, `mBeginDeferred`. Otherwise I keep calling `runControl("BEGIN")` and leave that case alone.

The flag is needed because the server does not know about the transaction yet. `PQtransactionStatus` reports idle, but the caller has begun. So `backendInTransaction()` must return true while the BEGIN is queued, just as it does for `mLostTransaction`. That also lets later savepoints be deferred behind the BEGIN instead of being refused. In `runControl`, a COMMIT or ROLLBACK with the BEGIN still queued has nothing to end on the server. I drop the queue, clear the flag and skip `execControl`. If BEGIN was sent, the behaviour stays as it is now.

The savepoint path needs care. It currently calls `takePending()` first and then appends the savepoint. `takePending` hands out the whole queue, so it must also clear the flag. If the savepoint path kept calling it, the flag would drop while "BEGIN" stays in `mDeferred`. So for savepoints I append straight to `mDeferred` and close an open run into it first, which keeps the rule that the queue never sits beside an open run. Only the other controls call `takePending`, and I move that call below the savepoint branch.

Connection loss needs two changes. `fail` already clears `mDeferred` when the connection drops, so it must clear the flag too. `ensureOpen` clears `mDeferred` before opening a new session. If the queue starts with an unsent BEGIN, clearing it would silently run the transaction's first statement in autocommit on the new session. Nothing was sent, so the BEGIN can simply go on the new session, and I keep the queue in that case. The header comment on `mDeferred` should now say it may start with the BEGIN, and `backendBegin` becomes an out-of-line override.

Tests should pin down several cases. Empty transactions must work: begin then commit, begin then rollback, and begin with an empty savepoint then commit, then a normal statement whose row persists. A transaction should fail on its very first statement, roll back, and then a fresh transaction should keep its rows, which checks that the queued BEGIN is neither lost nor sent twice.